When the player is closed with nobody at the window, for example during a session end or shutdown, a failure to save the default playlist still pops up an error box that nobody can answer. On such a close, the playlist should still be written, but quietly.

Today write_m3u does everything in one go. It opens the target through text_open_replace, writes the #EXTM3U header and the entries, commits the file, and calls show_error(ERROR_PLAYLIST_NOT_WRITTEN) when either the open or the commit fails. save_settings_on_close calls it unconditionally. A close where no user is present can therefore stall on a modal box that nobody will dismiss.

I am splitting the writing out into write_m3u_file, which returns 1 on success and 0 on failure. write_m3u becomes a thin wrapper that shows the error when the result is 0, so existing callers behave exactly as before. I prefer this to passing a "quiet" flag into write_m3u, because a plain status result reads cleanly and can be reused elsewhere. The open failure and the commit failure both map to 0.

save_settings_on_close needs a user_present argument and has to pick between the two functions. Its callers probably need updating, and I still need to look at them. The header also needs the new declaration.

A test should pin down that write_m3u_file returns 0, with no box, when the target can't be opened. It should also check that the file content is unchanged.